Today the scan pane's map only shows where each point stands: pending, done, current or off target. A detector's readings never reach it. I want to pick a detector in the pane by its spec ("none", "sim", "sim,exposure=…", "exec:COMMAND"), with a bad spec refused and explained there. I want the map to fill in as a heat map while the scan runs, to switch between channels, to set a fixed colour range, and to save the map as a PNG. A detector slower than the dwell should be flagged in the preview and its late cells marked on the map. Without this, nobody can see a scan's results as it runs.

The pane tests already drive a real scan through the window and check the map. The 10 × 10 scan test is an example: it starts from the panel fields, advances the clock and reads the pane's labels. The map itself only knew point states. With MapView gaining `heat`, `values`, `range` and `channel`, and ScanMap exposing `view()`, a test can inspect what is drawn without reading pixels. So I write a window test that uses the pane as a user would and asserts on the view, the labels and the core's scan counters.

The detector is chosen in a line edit named `scanDetector`, confirmed with Return, and its result goes to `scanDetectorInfo`. I check three things about it. It starts at "none". "exec:" is refused with the parser's own message, and `core().detector()` stays null. "sim" is accepted and described as "Reads signal, height; exposure 0.05 s". Those strings are the contract the pane shows, so I pin them exactly.

For the heat map itself I use a 40 × 40 grid at 0.5 mm from the origin, scanning x and y only, and stop partway, once `done` reaches 700. Partway is the interesting moment: the map must already be a heat map on the default channel "signal", and its values must cover the 40 × 40 layout. The number of cells with any flag set must be at least 700 and strictly below 1600, which proves the map fills point by point rather than at the end. The range must be non-degenerate, low below high. While the scan runs, choosing "none" must be refused with "The detector cannot change during a scan", and the detector must stay set. The host-level test covers the harder case of a change after the scan has ended but while readings are still owed. Here I only check that choosing "sim" again after the end is accepted and leaves the finished map alone. The end state must be exact: 1600 read, none late, none missing, and every flag exactly `kRead`.

Saving goes through `save_map` on the pane. A saved file is only meaningful if it really is a PNG. Rather than pull in image decoding, I add a small helper in the anonymous namespace that reads the first eight bytes and compares them with the PNG signature. It returns false on a short read, so an empty or missing file fails cleanly.

Switching channels needs `QComboBox`, so the test includes it. The combo `scanChannel` should list exactly the two channels. After picking the second and unchecking `scanRangeAuto`, the view's channel is "height", its range is not automatic, and its values differ from the signal snapshot I copied before. I take that copy by value because the view's values are replaced on update.

Last is the late case. I set "sim,exposure=0.3" and shrink the grid to 6 × 5. The preview's `scanWarnings` must then contain "its readings will come late". After waiting for the total to be 30 and the phase to reach Ended, all 30 points must count as late, and all 30 cells must carry `kRead | kLate`. I take screenshots at the three stages so the drawing can be checked by eye as well.